The configuration dialog offers no way to see the serial ports or to tie a port number to a system device. Operators need a port map in that dialog: a list of ports, a way to pick a target for a port and map it, and a readable reason when listing the system's devices fails. All of this text must be available in English and French.

The message table numbers every text the operator reads. A caller asks for a number and joins the parts it fills with its own values in between. The dialog's new port-map frame needs captions that do not exist yet. These are the group box title, the label around the port number, the map button, and a hint for the editable target combo. It also needs a message for when the device listing fails, which carries the system's reason after a fixed part. So I reserve a run of new numbers, 430 through 434, next to the existing named constants such as kCaptionHistoryExport. Keeping them as named constants means the dialog never refers to bare numbers.

kCaptionPortToMap takes a part before the port number and a part after it. kMessageDeviceListingFailed takes a part followed by the reason. The table entries for both languages still need to be added, along with which parts each number fills. A test should check that every new number resolves in English and French, and that the split parts join correctly around a port number and around a reason string.